When a check is cut short by an error, tsldemo-check reports it with the usage exit code. That makes a failed check look like a bad command line. Running out of memory should get its own clear message, and any aborted check should exit as a failed check and say plainly that it was interrupted.

Today main wraps RunChecker in a single catch of std::exception. It prints "tsldemo-check: " followed by e.what() and returns kExitUsage. An exception escaping RunChecker means something went wrong while checking, not that the arguments were wrong, so the usage code misleads scripts and users. A std::bad_alloc is worse, because its what() text is implementation-defined and tells the user nothing useful. I add a catch for std::bad_alloc before the general one, which means including <new>. It prints a Russian message saying the check was interrupted for lack of memory. The general handler also says "проверка прервана" before the exception text. Both now return kExitFailed.

Most memory exhaustion should now be handled per file, since CheckFolder reports a file that exceeds the limit as an unreadable finding and carries on. This handler is the last resort for an allocation failure outside that. A test should make RunChecker throw and check that the exit code is kExitFailed, not kExitUsage, and that stderr carries the new wording.